The archive tests each write their own try/catch boilerplate to catch a raised CKwoException, take ownership of it and compare its message. Several test files hold near-copies of these helpers. The tests should share one way of checking raised exceptions, so they stay short and consistent.

In the full-device test, ExtractEntry is called inside a try block. A FAIL() follows it in case nothing throws. The catch takes a raw CKwoException pointer, wraps it in a std::unique_ptr and checks that MessageText() is "Error while extracting file from archive. Details: ios_base::badbit set". The same pattern appears elsewhere. The LZSS test header has a RaisedMessage helper built on std::function, the archive test has a Raised helper that returns an owned pointer, and the bit-file reader test has an inline try/catch. These helpers belong in a shared test-support header that all of these files include, so the local copies can go.

With that header in place, this test becomes a single EXPECT_EQ against RaisedMessage wrapping a lambda that calls ExtractEntry(0, "/dev"). I expect RaisedMessage to keep the behaviour the LZSS header has now: it returns an empty string and adds a failure when nothing is raised. If so, the lost FAIL() still gets caught, and the test should still fail when the write to /dev/full unexpectedly succeeds, for both sizes, 10 and 1 << 20. The includes for KwoException.h and <memory> are no longer needed here. The new header's exact contents still need to be checked.